When kestrav-stapel ends or is killed, the batch it started keeps running, and so do the compute engine and its children under kestrav-cmd. They hold the run's locks and go on working after the caller is gone. A batch started by kestrav-stapel should end with it. There should also be a clean way to stop a running batch as a whole.

Today PosixProzesse::StapelStarten starts the interpreter with "/c" and the batch file, possibly inside a terminal, and returns the pid. Nothing links the batch's life to the starter. Since the batch is started with setsid, it leads its own session and process group. When the parent dies, kestrav-cmd has no way to notice. The caller also has no way to stop it except waiting. I am adding a flag member elternwache_ with a setter ElternwacheSetzen. When the flag is set, StapelStarten puts "--elternwache" and our pid after the interpreter, so kestrav-cmd can bind to the parent (PR_SET_PDEATHSIG on Linux) and end its own group. The run's lock descriptors have to survive exec, so the batch should hold them until it ends.

StapelBeenden(taskId, fristMs) returns early if the id is not positive or the child is already collected. Otherwise it sends SIGTERM to the whole group, which also reaches the compute engine. It waits up to the grace period, then sends SIGKILL and reaps with waitpid, storing the exit code. Tests should check that killing kestrav-stapel also removes the batch and its children, and that the locks end with them.